Kit text widgets can only be styled by a type-scale role plus a separate weight and palette colour. So every call site repeats the same triples, and custom-painted rows spell out a face name and point size by hand. Designers' named text styles should be usable directly by Txt, UserText, paintLine and the menu rows. Each style carries its face, size, line height and ink, so text looks consistent and is restyled in one place.

Today Txt keeps a TypeRole m_role beside an optional weight and colour, and style() feeds the role and the weight into typeStyle. UserText does the same. The menu's PlainText holds a raw face string, a size and a ColorScheme member pointer. There is no way to hand any of them a single named style. I'll make the stored state a TextStyle and keep the role-based constructor by turning the role into a style through scaled(role). The old API and call sites like the title Txt keep working. A second constructor takes a TextStyle and seeds the colour from its ink. Both share an init(). role() now reads m_style.type. setRole rescales while keeping the current ink. setTextStyle replaces everything and clears the separate weight so the style's own weight wins. style() applies m_weight through weighted() only when one is set.

UserText, paintLine and PlainText get the same shape. UserText::setType also has to rebuild when the current style is fixed, even when the role matches. A test should check that setTextStyle drops an earlier setWeight. It should also check that setRole after a named style keeps that style's ink, and that Txt built from a role still reports the same role().